A host state restore currently blocks the audio thread for the whole load: the chunk is decoded and every section, string property and parameter is applied while the processor's callback lock is held and processing is suspended. Large sessions can glitch or stall audio because of this. The audio callback should be locked out only for the brief moment the new values actually change. Separately, every processor instance starts a 20 ms refresh timer and a tempo timer at construction, even when no editor is ever shown. A headless or hidden instance should start no timers.

Today loadFromBinary takes stateLock and then the processor's callback lock and keeps both for the whole load. Inside loadStateXml, processing is suspended before the samples, envelopes, string properties, int lists, matrix and parameters are read. So the audio thread waits through XML decoding, string handling and the per-parameter clamping in valueFromTree. None of that touches anything the callback reads until the final assignment. The constructor also unconditionally calls tempo.startTimer and refreshTimer.startTimer, so a processor that nobody shows still wakes the message thread every 20 ms.

For the load, I want to split the work into two phases. First, with no lock held, I compute everything. The string properties are settled, and a new helper, parameterValuesFrom, walks the parameters in host order. It skips the IDs that isKeptByPresetLoads protects when the source is a preset, and runs each stored value through valueFromTree against the default. This phase changes nothing in the state itself. Then swapIn takes the callback lock, suspends processing and assigns the precomputed values. It collects the parameters whose value actually moved into `changed`, so those can be announced to listeners and the host after the lock is released. The sections that the audio thread reads probably belong inside the swap as well. No listener should fire while the lock is held, apart from the instrument sections' own. loadFromBinary then only needs to decode the chunk without any lock and hand the tree to loadStateXml, so the lock handling lives in one place. I could instead keep the single locked region and make it shorter, but separating computing from assigning is what keeps the held time bounded whatever the tree contains.

For the timers, the trigger should be whoever actually needs refreshes. I'll add an onRefreshesNeeded callback on ObloAudioParameter. It fires from addListener, from each attach of a slider, button or combo box, and from getValueObject. The state sets the callback to startRefreshes, which starts the timer only if it is not already running. In registerParameter I set the callback after p->addListener(this), so the state's own listener does not start the timer. The fallbackParameter gets the same callback, because an editor may bind to it through findParameter. BPMAndTimeSignature should likewise start its timer on its first listener and stop it once the last one leaves, so the tempo startTimer call and its period constant go away from the state. The tempo class keeps its own period. isRefreshing exposes whether the refresh timer runs, so tests can check it.

Edge cases include a null tree or a wrong root tag, which must still change nothing. Preset loads must keep session and locked parameters out of the computed list. A second bind must not restart a running timer.

Tests should pin down that the callback lock is held exactly while values are swapped in and never during the rest of the restore. The idea is to have hooks at each stage ask another thread to enter the callback, using a chunk with a string property and a legacy PresetVersion 0 so the legacy hook runs for every value. They should also check that isRefreshing is false on a fresh processor and becomes true once a control binds or a listener is added.